Loading rule catalogs can hang or crash on hostile or mistaken input. If a manifest points at a FIFO with no writer, the open blocks forever. /dev/zero reads endlessly, and a /proc file reports size 0 but still holds text. A huge file gets read whole. Inside the TOML itself, a control character in a comment can send the parser's error recovery into an endless loop. Very deep arrays, inline tables or dotted keys can overflow its recursion. Each of these should fail quickly with a clear message naming the file, and the line where that makes sense.

Today `open_toml_file` calls `std::fopen` in "rb" mode and then runs `fstat`, refusing only a directory. For any other kind of file the open succeeds, so a FIFO with no writer blocks inside the open itself. A device such as /dev/zero opens fine and then reads without end. Nothing limits how much is read. Once the bytes reach toml11, two more kinds of input go wrong. The first is a control character in a comment, which can trap its error recovery in a loop. The second is deep nesting, which can exhaust the stack during its recursive parse or destruction.

I'll switch the open to `::open` with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. I'll then require `S_ISREG` rather than merely rejecting directories. One check on the positive kind is cleaner than listing every kind of file to refuse. Before wrapping the descriptor with `fdopen`, I'll compare `st_size` against `kMaxTomlFileBytes`, which is 4 MiB. That lets a sparse gigabyte be refused from its size alone, without reading it. Each error path has to close the descriptor itself, because the RAII handle does not exist yet at that point.

Some files are regular by `fstat` yet do not hold what their size says, /proc/self/status being one. A new `read_toml_file` will handle them. It allocates one byte more than `st_size` and reads until that buffer is full or the file ends. If the count differs from `st_size`, the file is refused as "failed to open". It also checks the size again after the open, since the file may have grown. The existing error texts keep their form, so the catalog loader's path-prefixed messages stay consistent.

The content checks go in `check_toml_bytes`, a single pass over the bytes before toml11 sees them. That is better than trying to patch toml11. The pass must track basic and literal strings, both one-line and multi-line, along with comments, so that a '#', a bracket or a dot inside a string counts for nothing. The tricky edges are these. An escaped quote does not end a basic string, but an escaped backslash lets the next quote close it. A backslash escapes nothing in a literal string. Up to two extra quotes after a closing triple still belong to the string. A one-line string left open ends at its newline. Line numbers must advance inside multi-line strings. In comments, tab and the CR of a CRLF are allowed. A lone CR, NUL, ESC or DEL is refused.

For nesting, each open '[' or '{' outside strings and comments adds one level, and a close removes one. Stray closers must not push the depth below zero, or they would buy extra room. More than `kMaxTomlNesting` (128) levels is refused. Dotted keys are counted per key, and spaces around the dots still count. A float or a time with fractional seconds holds at most one dot per value and must not add up across values. Quoted keys and comments may hold any number of dots.

The tests should pin each boundary exactly. That means 128 levels pass and 129 fail, 64 levels of "[{b=" pass and 65 fail, and 128 dots pass and 129 fail, in keys, in table headers and inside inline tables. Every string-tracking case above needs a row that expects "ok" or the exact line. For files, the tests should cover a FIFO, a directory, /dev/zero, /dev/null, /proc/self/status, an empty file, a missing file, a file exactly at the size limit and one byte above it, and a truncated sparse gigabyte. The catalog loader's tests need matching rows too, so these messages surface with the profile path in front.